User-facing message strings are scattered across many headers, each declared as a local constant next to the code that uses it. A mix of Japanese and English texts sits in many namespaces. Gather them in one shared place so they can be reviewed, kept consistent and later translated without searching every module.

This views header declares its own message constants, kMsgUnableSaveView ("Unable save_view") and kMsgUnableMakePers ("Unable make_pers"), beside the drawing mode constants. The same pattern repeats across the app, files, render and analysis headers: each module holds its own error and status texts. Some are English file errors, some are Japanese result messages or file dialog filters. Nobody can see the full set of texts or keep their wording in line. I am moving all of them into one header, ui/texts.h, and having each affected header include it. That way the users of these texts still find them through their usual include, and call sites should keep compiling as long as the names and namespaces resolve.

The open question is namespace. These constants currently live in tarvik::views, tarvik::files and others. If the shared header puts them elsewhere, every unqualified use needs a look. A test should check that each message keeps its exact text, including the printf-style formats such as "%7.2f" and "%d", since callers and existing tests probably compare against those strings. I am also dropping a stray blank line before the namespace close.